Divider lines are drawn in several different ways across the app. Some use a palette fill, one uses an inline stylesheet, and others use a stylesheet property rule. Horizontal and vertical separators in the toolbar, folder panel, shell, message view, message list and settings are built inconsistently. Dividers should look and behave the same everywhere and be defined in one place.

Right now each site builds its own divider from theme::kDivider. FolderPanel::addDivider, MessageView::makeDivider, the reply-bar separator and the FormatToolbar gap set a palette Window colour with autoFillBackground. AdaptiveShell has a local divider() helper that uses an inline stylesheet. MessageList and SettingsScreen set a divider property, which the app stylesheet styles through the QFrame[divider="true"] rule and a %divider substitution. I'm moving all of these to one shared helper that takes a parent and an optional Qt::Vertical orientation. Vertical call sites then only set their height: 20 for the toolbar gap and 24 for the action separator.

Once nothing sets the divider property any more, the stylesheet rule and its %divider entry are dead, so I drop them from the theme stylesheet. One thing to check is that the helper paints its own colour and does not depend on that rule. Another is that grep finds no other widget still setting the divider property. A test should confirm that dividers on each screen are 1px thick in the right orientation and use the divider colour. It should also confirm that the object name compose.format.gap still resolves.